The PNG message code carries its own table-driven CRC-32 implementation, which it uses to find out which chunk's checksum fails when libspng rejects a file and whether the IHDR checksum is wrong. This duplicates an algorithm that is already available from a standard library we can link against. A hand-rolled copy is extra code to maintain and review, and it may differ subtly from the reference behaviour. The diagnostics should keep reporting the same failing chunk names and the same IHDR verdicts, but the checksums should come from the standard implementation instead of a private one.

Two places in this file compute a CRC. ChunkFailingCrc walks the chunks from offset 8. For each chunk it reads the 8-byte header, seeds the sum over the 4 type bytes, and then feeds the chunk data in 64 KiB pieces. At the end it compares the result with the stored big-endian CRC and returns the chunk name on a mismatch. IhdrFailsCrc reads the first 33 bytes and checks the CRC over the 17 bytes of IHDR type and data against bytes 29 to 32. Both use a local Crc class that builds a 256-entry table. Each caller preinverts with 0xFFFFFFFF and postinverts by hand. The class is the same CRC as zlib's, as its own comment says, so it is redundant next to zlib's crc32.

I will include zlib.h and call crc32 directly. zlib's crc32 does the pre- and post-inversion itself, so the seed becomes 0 instead of 0xFFFFFFFF, and the final XOR before comparing goes away. Chaining still works: passing the previous return value back in as the seed continues the running CRC. That is exactly what the data loop needs. Once Crc is gone, the array header is no longer needed, and the static Crc instances in both functions are dropped. I'd prefer this to keeping the class as a thin wrapper around crc32, because that wrapper would add nothing.

There are a few type details to get right. crc32 takes and returns uLong and a uInt length. The running sum therefore becomes uLong. Each piece is at most data.size(), which is 1 << 16, so casting n to uInt cannot truncate. Comparing a uLong with the uint32 returned by Be32 is fine, because zlib keeps the result within 32 bits even where uLong is 64-bit. The existing early returns stay the same: a short read, a length above 0x7FFFFFFF, or reaching IEND with a valid CRC. The build must link zlib. libspng probably depends on it already, but the build files still need a look to make sure this target links it directly.

A test should pin down that a valid PNG gives an empty result from ChunkFailingCrc and false from IhdrFailsCrc. A file with one flipped byte in the IHDR data should make IhdrFailsCrc true. A corrupted byte inside an IDAT larger than 64 KiB should name IDAT, which exercises the chained multi-piece path. A correct CRC over a zero-length chunk such as IEND should also pass.